The server answers a request whatever Host it names, so a page served from elsewhere can reach it just by going under another name. It should refuse Host names other than the one its public root gives. Separately, a client over its address's connection share should be told to retry shortly, not cut off.

Today HttpLimits carries the per-address cap (connectionsPerAddress, 256) and trustedProxy, but nothing about which Host a request must name, so the server cannot tell a request meant for it from one that only resolved to it. I am adding requiredHost and requiredHostWithPort. Two strings are needed because a client sends the bare authority for the default port and may also spell the port out, and I want both compared with sameName without parsing Host again on every request. An empty value means no check, so a server run without a public root keeps accepting any Host. The startup code fills both from the public root: if that root already has a port, both hold the same string; otherwise the second gets ":443" for https or ":80". A colon inside IPv6 brackets must not count as a port.

I am also commenting connectionsPerAddress to say a client past it now gets a 503 with Retry-After, which the request handler enforces, instead of being reset. A household behind one router should stay far below the cap. A wrong Host is probably refused with 421, whose status text is being added. Tests should run a server answering only for one public host. They should check that both Host forms pass and a different name is refused. Past the cap they should check for a 503 with Retry-After rather than a reset.